Every scene is reachable only through a process-wide static instance (for example cubeScene()). Each scene loads its own data files by name and renders into a bare render target. This makes it impossible to create, tear down or seek scenes independently, such as for multiple shows or tests. Scenes should be owned objects that free their pictures and get their data and per-frame context from the caller.

Right now CubeScene declares load() and render(RenderTarget, float). A free accessor cubeScene() returns a function-local static, and initCubeScene/renderCubeScene wrap that accessor. The .cpp reads files through dataFile("…tga") and calls effects that pull randomness from somewhere global. I want the scene to be a plain object that the owner constructs. So load takes a SceneLoader, which resolves pictures and models by manifest id instead of file name. Render takes a SceneFrame, which carries the image, the target for drawMesh and a random source that gets passed into addNoiseThenBrighten and flickerBlur.

Once scenes are no longer immortal statics they must release their images. The destructor hands every picture, including cubeSet's texture, envMap and extra, to releasePictures. I delete copying so that no two objects release the same pictures. The other scenes get the same treatment. Scenes with frame-counted state, such as the spike noise and the tunnel flash, also need a seek, but the cube has none. Whoever called cubeScene() or the init/render wrappers still needs a look. A test should construct and destroy a scene twice and confirm that rendering with a seeded random source is reproducible.